When a write to the TNC is cut off partway, the driver resyncs, but what happens to the cut text is wrong. A long typed line is sent in pieces, and the pieces after the cut one can still go out. For a file, the later blocks can still follow a block that never arrived. The station gets a damaged line or a corrupt file, and the operator is not told clearly what failed.

Wanted behaviour after a cut write:
- For a typed line, the whole line is reported as not sent, exactly once. The window message says the start of it may already have reached the station.
- Nothing more of that line follows.
- For a file, every later block is dropped. No further file block is accepted until the transfer has been ended towards the station. Ordinary text still goes out.

Two smaller fixes are wanted as well:
- A failed resync should be reported once, by the window only, and not again in the log.
- When a lost serial line comes back, it should be reported as "line back", not as "TNC restarted", because the TNC kept running in host mode. The init must still be sent again.

Today a line longer than one frame goes onto the transmit queue as several blocks marked Continues and Typed, and file data goes on as a series of SendBinary blocks. If the fake line cuts a write, the worker detects the broken framing and resyncs. The queue behind the cut block is probably left as it is. The later pieces of a 600-byte line would then go out after the resync and reach the station as a headless fragment. The blocks after a cut file block would arrive as well, leaving the station's copy with a hole in the middle.

I want the cut block to decide what goes with it. If it is a typed piece, the line's other pieces come off the queue, both the ones still queued and the whole text for the report, so Typed holds the full line once. If it is a file block, it and every later file block on that channel come off, and their sizes are counted in OtherBytes. The resulting TTxNotSent carries WriteCut, so the session can word its message differently: the beginning may have reached the station, which is not the same as a plain link fault. Marking blocks with a File flag beside Typed lets the queue tell these cases apart. I prefer that to guessing from Kind or from the data.

One cut must give exactly one report and one kParamNotSent. Two things must not happen. The resync's usual "take the info blocks off" pass must not report the same line a second time. The Continues pieces that already went out before the cut must not be re-queued. The middle-piece case pins this down: the first 250 'p' bytes reached the station, the line is still named whole, and nothing of the q or r pieces follows. A cut on the first piece reaches nothing.

The file case needs one more rule. After a cut file block, a fresh SendBinary on the channel must be refused until the end of the transfer has been handed to the link. Otherwise a caller could append blocks to a file the station no longer holds consistently. Once the "#ABORT#" info text has been handed to the link, file blocks are accepted again, so a new transfer can start. Other text is never blocked. The after-cut expectations encode this: the text goes out either as "danach" or as the abort followed by the 'G' block, and the queue ends empty.

Separately, the failed-resync path today writes "Resync fehlgeschlagen" to the log even though OnResync already tells the window. I drop the log line, so the count there becomes zero. The line-reopen path currently reports kParamTncRestarted when the line returns. That is misleading, because the TNC never restarted, but the init still has to go again since the TNC may have been changed meanwhile. I will emit a separate line-back parameter. The session then sends the init and the M and I queries with its own monitor text, and nothing starting with "TNC neu gestartet" is logged.

The new driver test runs the three cases table-driven. For each it checks the resync succeeded, CutWrites is one, kParamNotSent came once, a single report has WriteCut, the Typed and OtherBytes values are right, the queue drains, and the exact sequence of infos the fake station received matches. The session-side tests check the channel wording and that the abort precedes any later block.